The viewer can print the time window's statistics only for scripts through --stats. An interactive user has no way to see or copy them for the files and series on the chart. The ask is a statistics view in the window, with Ctrl+C copying it as tab-separated text in the same format.

Today the StatsText header offers row, line and heading. A caller can build one row for a given file, range and series, and format it or the ten-field heading. Every caller has to work out for itself which files and series to list. A new statistics panel and its copy action would need exactly the same selection, so I want it in one place beside the formatting. The first new function takes a ViewerDocument and gives one row per file per series, but only for series that Display Enable shows. Each row carries the file's name, not its path. The second function joins the heading and the rows, ending every line with a line end.

I forward-declare ViewerDocument and include QList so the header stays light. One edge case is a file whose data lies outside the current window. It should still get its rows, but with empty stats, so the listing stays aligned with the files. A test should check several things. Hidden series must be skipped. Files must come in document order. An out-of-window file must give empty statistics. The text must start with the heading and end in a newline.